The "Assign expression" button next to the Volume pedal and the controllers button in the preset bar do nothing when clicked. Users cannot reach MIDI controller settings or connect an expression pedal to Volume from the main workspace, and they need both to work.

In styleControls the assignExpressionButton gets its text, title and a tooltip promising to connect the expression pedal to Volume, but it has no onClick, so clicking it does nothing. In wireControls the presetBar callbacks are set for tempo, tuner and tap, but onControllers is never set, so the controllers entry has nothing to do. The header is about to declare showControllerSettings and showMidiAssignment, so wiring these two controls is just two lambdas capturing this.

For the expression button I pass the key "volumePosition" with instance 0. Going by the header comment, instance 0 in a routed rig means the voice selected on the board, which is probably what "at this position in the rig" intends, but I still need to confirm that "volumePosition" is the real parameter key. showControllerSettings is documented to bring an already open dialog to the front, so a second click should not stack dialogs. A test should click each control and check that the matching dialog opens.